Two things in the master command behave badly. Passing `-d` with an output folder that does not exist yet fails with "does not exist", so users must create it by hand first; it should be made for them. An unknown `--preset` name exits 2, the code for damaged files and unwritable output, though it is a mistake on the command line and should exit 1.

Today master refuses a `-d` folder that does not exist, and the bad-input tests pin that with `-d nowhere` and the message "does not exist". I want master to create the folder instead. The test then needs a folder that cannot be made. A path under the regular file in.wav (in.wav/folder) fails whoever runs it, root included, the same way the existing in.wav/out.wav case does. That failure is still an output error with exit 2, and I expect it to name the problem as "cannot make the output folder". The earlier check for a missing folder under a file output, no/such/folder/out.wav, stays "cannot write". I do not create folders there, because only `-d` names a folder.

Preset lookup is changing too. Names will match in any case, and a short name will work unless two folders hold it, in which case the ambiguity exits 1. An unknown name like "No Such:Preset" is the same kind of user mistake, so it should also exit 1. Its message still mentions "vantor presets", and out.wav must not be written.